When the control writes a file, nothing confirms that the file actually holds what was sent to the encoders. A truncated or damaged output still counts as a finished task, and the batch run moves it into place as if it were good. I want a way to check each output. Scripts should be able to call MeasureFile on any file so that it is decoded whole in the background, finishing with WriteFinished like a write, and then read a Measure property. After a write, Measure should hold the same kind of summary for what the write put out, so the two can be compared before an output is accepted.

Today StartWrite starts a worker thread that calls RunWrite with a set of hooks: the commit lock, and, when a gate is set, a beforeCommit callback. On failure it records LastError, unless the write was aborted, and then delivers WriteFinished. Nothing records what went into the encoders, and the control has no way to read a file back. The batch layer therefore cannot tell a good output from a short one. The most it can learn is whether RunWrite returned true.

The write side needs a per-frame hook. I will give hooks a `written` callback that receives each AVFrame with a flag saying whether it is a picture. It feeds a SoundTally and a PictureTally that live on the worker's stack. Counting at the encoder boundary records what was really submitted, which is better than deriving expectations from the plan. When the write succeeds, MeasureOf turns the tallies into a measure, passing null for any stream the plan does not write, and MeasureText renders it as "key=value" lines. A failed write leaves the measure empty, so a stale result from an earlier job can never be mistaken for this one. StartWrite clears measure_ at the start for that reason.

For reading a file back I will add StartMeasure, modelled on StartWrite so it shares the same lifecycle. It refuses when busy_ is set, using the same "a write is already running" message. It joins any finished worker, clears the error and the measure, resets abort_ and workerDone_, sets busy_, and bumps job_. The worker calls MeasureFile with abort_, so the existing AbortWrite path through StopWorker stops a measure too. I am reusing WriteFinished rather than adding a new event because hosts already wait on it. The Qt wrapper's MeasureFile and GetMeasure can then follow the same pattern as the write calls. The posted callback only fires if job_ still matches and nothing aborted, so a cancelled measure produces no event and leaves both strings untouched.

measure_ goes under errorMutex_, not a mutex of its own. It is a small string read by a property getter, just like lastError_. In the measure worker I set either measure_ or lastError_ directly under that one lock, so a reader never sees a half-updated pair. I am not calling SetLastError there because it probably takes errorMutex_ itself, which would deadlock while the lock is held. The Measure property rejects puts with CTL_E_SETNOTSUPPORTED, as LastError does. The MeasureFile invoke returns the HRESULT if its string argument is missing or of the wrong type, and otherwise returns StartMeasure's boolean.

Elsewhere, the dispatch IDs 61 and 62 need declaring. BatchRun gains a per-task checked_ flag and a checked count in its outcome, since a checked output is only put in place after its check. One existing task-list test is about the write itself placing the file, so it should turn output checks off. The wrapper's MediaMeasure parsing of the lines still needs a look.

Tests should pin down several things. Measure is empty after a write starts and filled once WriteFinished arrives, and it names only the streams the plan wrote. After a failed write it stays empty. MeasureFile on a missing or broken file returns true, fires WriteFinished, sets LastError and leaves Measure empty. An aborted measure fires no event and sets no error. A put on Measure fails. MeasureFile of a fresh output should agree with the Measure that the write itself produced.